The headless torvane binary can be scripted with timed taps, typing and key presses, but nothing in a script can answer an alert or action sheet. Tapping fixed coordinates is unreliable, because the position of a dialog's buttons depends on the dialog. As a result, click types that raise a confirmation cannot be driven end to end, and the events test cannot cover the whole click catalogue. I want a command-line option, `--alert-button SECONDS:INDEX`, that presses a chosen button of whatever alert is on screen at that time. Malformed values should be rejected the same way other bad arguments are.

The command-line parser already handles several timed options. It has `--tap SECONDS:X,Y`, `--type SECONDS:TEXT` and `--key SECONDS:Return|Backspace|Escape`, all parsed in `readOptionValue`, and `takesValue` is the list of options that take a value. Alerts and action sheets are the gap. A script would have to guess where the buttons land, and that varies with the dialog's content. Naming the button by its index keeps scripts stable, and the runtime can then find the topmost modal panel and tap the centre of that button, as a user would.

I'll follow the `--tap` pattern. The parser splits at the first colon, reads the time with `parseSeconds` and the index with `std::from_chars`. It rejects a missing colon, an empty index, trailing characters, a bad time, and negative values. The index starts at -1, so a failed conversion can't slip through as 0. Each good value goes into a new `alertButtons` vector on `CommandLineOptions`. The option must also be added to `takesValue`, or its argument won't be consumed, and the usage text needs a new line. An index that is too large, or a press with no alert on screen, can't be checked at parse time. The runtime should log that case and skip the press rather than fail, because scripts may press speculatively while waiting for an ad to arrive.

For tests, the accept-everything case should parse `--alert-button 2.25:1` into time 2.25 and index 1. The reject list should cover `1`, `1:`, `1:-1`, `1:one` and `x:0`. The events test can then tap the banner and press an alert button shortly after, for each click type. Scheduling the press and finding the modal panel live in the app's main file, which also needs this change.